Several of our unit tests use QTest's data-driven form: a separate `_data` slot builds a table of named rows, and the test reads it back with QFETCH or QTEST. The reserved-word `lists` test is one of them, run once for PicBasic Pro and once for PicBasic. We would like each test to be self-contained instead, with its cases written inline in the test body, so inputs and checks sit together. Every case must still be checked, with the same expected values as today, and no coverage may be lost.

Today `lists_data` declares a `pbpMode` column and a `sizes` column and adds two rows, "PicBasic Pro" and "PicBasic". `lists` fetches `pbpMode` and builds the keyword lists with `ReservedWords::buildKeywordLists(built(pbpMode), pbpMode, {0, 5, 8})`. It counts the words in each of the six lists and checks the counts against `sizes` with QTEST. It then checks that the lists come in order, with the four port names last in PicBasic Pro. Finally it checks either the plain statement list plus "Symbol", or the PicBasic Pro statements and the BIN/DEC/HEX modifiers.

There are only two cases and one of them is a bool, so the simplest inline form loops over `{false, true}` inside `lists` and drops the `_data` slot. The expected sizes move into a ternary on `pbpMode`: {79 + 4, 40, 3, 10, 4, 114} for PicBasic Pro and {41, 0, 0, 2, 4, 0} for PicBasic. QTEST gives way to QCOMPARE. The ternary holds braced lists with commas, so it needs parentheses or the macro will split its arguments. I could write two separate test functions instead, but the checks up to the statement list are shared, so one loop keeps them in one place.

The trap is the early exit. For PicBasic the current code compares the statements with `statementWordsForList(built(false))` plus "Symbol" and then returns. Inside a loop that runs `false` first, a `return` would end the test before the PicBasic Pro pass. The PicBasic Pro checks would then be skipped without any failure. So it has to become `continue`. The ordering loop's bound, `all.size() - (pbpMode ? 4 : 0)`, and the modifier checks carry over unchanged; they just move one level in. One real cost is the row names. A failing QCOMPARE no longer says which mode it was in, only the line, so when reading a failure I have to work out the mode from which checks ran.

The same conversion probably applies to the other data-driven tests. `batchLines` can use a list of tuples holding document, app folder, compiler, options, device and the '|'-separated expected lines. `kinds` can use tuples of line, stale kind, `may` and kind. The old row names become comments where they explained something. Each of those needs a look for its own early returns and for QTEST calls that need an explicit expected value.

The test still has to pin down the same facts. Both modes must run, with the exact list sizes above. The lists must be ordered, with the ports last in PicBasic Pro. For PicBasic the statements must equal the built statement words plus "Symbol". For PicBasic Pro, "@" must come first and "ON INTERRUPT" must be present. BIN16, ISBIN16, DEC5, ISDEC5, HEX4 and REP must each appear once, and BIN17, DEC6, HEX5 and BIN0 must not appear. A quick check is to break one of the PicBasic Pro expectations and confirm the test fails, which shows the second pass really runs.